A long audio dump from the frames command keeps appending samples without limit. Once a WAV file's size would pass what its 32-bit RIFF size fields can hold, `encode_wav` silently truncates the size to 32 bits and writes a corrupt header, and memory grows into gigabytes before that happens. Collecting frames should stop with a clear error once any dumped WAV would be too long. Only then is memory bounded and no broken file written.

Right now `AudioCollection::take_frame` returns nothing. It move-appends the bus's `mix_out` and `psg_out` into `mixed` and `psg` (and the FIFO events) when `with_audio` is set, and `hle_out` into `hle` when `with_hle` is set. `encode_wav` then casts `samples.size() * sizeof(s16)` to u32 for the data size. Nothing keeps that product under the 32-bit field, so a long run wraps the header. The RIFF size field is data plus 36, so the most samples a file can hold is (0xFFFFFFFF − 36) / 2. I'll put that in the header as a constant, `kWavMaxSamples`. I could check only at write time, but by then the memory is already spent. So I check in `take_frame` before moving anything.

For each stream that is really being collected, I compute in u64 what its length would be after this frame. Streams that are off count as 0. If the longest passes the limit, I return a `fail` naming the count and the maximum, and keep nothing from this frame. `take_frame` becomes a `Status`. `cmd_frames` has to return that error, and the existing dump test should assert `.ok()` on both calls. `encode_wav` gets an assert and a documented precondition, because it trusts its callers. A test could pin the exact boundary: a length equal to the limit is accepted, one sample more fails, and nothing is appended on failure. A fake bus with that many samples is large, so the boundary arithmetic may be easier to test separately.